The helper that creates a folder along with any missing parent folders lives privately in the catalogue code. Saving the textures-path file into a config folder that may not exist yet needs that same behaviour, so it should be shared from the platform path utilities.

Today MakeFolders is a file-local helper in the catalogue source, taking a const std::string&. It walks the path slash by slash and calls mkdir on each prefix, skipping the empty and "/" prefixes and tolerating EEXIST. At the end it stats the whole path to confirm it is a folder. SaveTexturesPath in the search-path code now needs the same behaviour before it writes atomically into a config folder that may be missing. I am moving the helper into the paths module, next to IsDirectory, rather than copying it. Its parameter becomes std::string_view to match the rest of that API, so I copy the view into a std::string once, both for find/substr and to get a NUL-terminated c_str.

The logic stays exactly the same. An empty path returns false. An existing folder returns true. The mode is applied less the umask. Unlike the other helpers here, it does no letter-case resolution, and the header comment should say so. The catalogue copy has to be deleted, and the header has to declare the new function. Tests should pin down a nested missing path with intermediates created, the already-exists case, an empty path, and a path whose prefix is a regular file, which should return false.